The benchmarks and tests repeat the same helpers in several places. Each benchmark file has its own copy of the code that enters the game directory and creates the shared GameManager. The voxel editor benchmark and the editor tests each build raw model files byte by byte. These copies can drift apart, for example if the model format changes. Each piece of logic should live in one place that all of them use, with no change in behaviour.

Today the voxel editor benchmark defines its own get_manager. It is a function-local static that calls chdir to BF_GAME_DIR, returns null if that fails, and otherwise initialises PhysicsFS and creates a GameManager once. The client benchmark file has an identical copy. The benchmark's write_raw_model also spells out the model layout. It writes six little-endian int32 values (the three sizes followed by three zero offsets), then sx·sy·sz cells of VOXEL_EMPTY, then a 768-byte zero palette. The editor tests repeat that builder word for word.

I'll move the manager setup behind a shared get_bench_manager in a bench_manager header. The byte layout will go behind raw_model_bytes in raw_model.h, which returns the string. Each caller keeps only its own write_raw_model wrapper, because the benchmark writes to a plain path and the tests write to model_path(name). Only the byte builder is shared; the file writing stays in each caller. The shared manager has to keep the null return when chdir fails, because both benchmarks skip with an error on null. It also needs to keep the one-time static initialisation so that PHYSFS_init runs only once per process. The new sources probably still need to be added to the benchmark and test build targets. The existing editor tests that load raw models should keep passing unchanged. That shows the shared builder writes the same bytes as before.